The SQL select call builds every row as a JSON object that is then written out again for the page. Large results pay twice, columns come back out of statement order, and invalid UTF-8 text probably breaks the reply. The page should get parseable rows in column order.

Today `SqlService::select` returns a `nlohmann::json` array of row objects, and `HostServices::sql` hands that to the reply, which dumps it. The default json object keeps keys sorted rather than in column order. Building the tree only to serialise it once is wasted work for big result sets. I also suspect that a strict dump fails on a TEXT column holding bad UTF-8. So I make `select` return `Result<std::string>` and write the array text directly. Integers go through `to_chars`, doubles through a json dump, blobs become byte arrays, and NULL becomes `null`. Strings are escaped by hand, and invalid UTF-8 falls back to nlohmann's replace handler.

The reply needs a way to pass already-serialised text through, and the sql handler must reject on error itself. Callers in tests that inspected json now parse the string. Tests should pin down exact text for a simple row, column order, quotes in column names, control characters, bad bytes replaced, a large negative integer, empty blobs, and an empty result giving `[]`.